The KVT2/FOJ2 remote-control window and the "Data Transfer" window of instruments without Modbus have no built-in English titles. The remote window should read "Remote Device" and the transfer window "Data Transfer", so that they have proper captions even when no translation overrides them.

The string table's builtinText switch returns the English fallback for each Str id. Examples are "KVT2/FOJ2 System Settings" and "Test Time". The enum is gaining Kvt2RemoteControlTitle (3700) and DataTransferTitle (3701) for the new KVT2 remote family and the OnUpload data-transfer window. Without a case for each, those titles probably fall through to whatever the switch does for unknown ids, likely an empty or placeholder string. The GUI test for the kvt2 row also expects the window title to be exactly "Remote Device".

I am adding the two cases next to the other KVT2 entries. They return "Remote Device" and "Data Transfer" as literals, like their neighbours. I am not putting the text in the window code, because translations look strings up by Str id. The test should check the kvt2 window title. Both ids also still need an entry in any translation resources that list Str ids, if those exist.